Hash tables need to be more robust. Today a record whose key is below -1 is neither live, empty nor deleted, yet it is read and scanned as if it were ordinary data, and work gets built on it. A scan over a huge table cannot be stopped between records when an ending signal arrives. Growing a table loads the whole old table into memory and crashes if memory runs out. It also swaps the grown file in immediately, even in the middle of a clerk's journalled action. Damaged records should be reported with their slot, and the dump should still list them.

Right now `read_slot` returns whatever bytes sit at a slot, and `hash_scan` hands every record of each 4096-record chunk straight to its matcher. Neither looks at the key. A key below `kDeletedKey` cannot be live, empty or deleted, so it can only mean damage. Callers still treat it as an ordinary record, and a search or an update can quietly build on garbage. I want one small `checked` helper that calls `report_fault(Fault::damaged, ...)` and names the slot and the bad key. Every ordinary read then goes through it.

Whole-table passes need some care. `hash_scan` has its own chunk loop, and `hash_rebuild` reads the entire file into one vector of `n` records. I'll pull the chunk loop out into a general `hash_pass`. It starts at a given slot, calls `visit(slot, record)` on each checked record and stops at the first one that returns true. Both `hash_scan` and the rebuild then ride on it. Before each chunk it calls `pass_point`, which by default does nothing. The counter can install a hook through `set_pass_hook` so that a waiting ending signal ends the program between records rather than in the middle of a write. I'd rather have one hook at chunk boundaries than have each caller poll for signals.

A visitor may write to the file while a chunk is buffered, and then the buffer is stale. I note `f.writes()` before visiting. As soon as it changes, I stop the inner loop and move `base` past only the slots already visited, so the next read picks up the fresh bytes. If `visit` returns true, the pass returns that slot at once. It answers -1 otherwise.

`hash_dump` must stay a raw view. The checker and the tests use it to see damage as it stands, so it reads each slot directly instead of going through `read_slot` and would not throw on the first bad key.

In `hash_rebuild`, the pass now gathers only the live records, so the old table no longer sits whole in memory alongside the new image. Both vectors can still be large, though. I'll wrap the build in a catch for `std::bad_alloc` and turn it into a damaged fault saying the table cannot grow for lack of memory, instead of letting the process die.

The scratch and `.new` files are created with the table as the `like` argument, which probably lets the new file follow the table's own attributes. I'm dropping the explicit `out->sync()`. A file opened with `Mode::Create` is marked dirty, so I expect `close` to sync it, but that needs a look. The rename is the part that matters most. When `journal_is_open()`, I hand the swap to `journal_hold_rename` so the grown file goes in place only when the clerk's action ends. Otherwise `replace_file` runs as before. Whether the reopen right after the rename still makes sense while the rename is held needs checking in the journal code.

Tests should pin down several things. A slot with a key of -2 makes `read_slot` and `hash_scan` fault, and the message names that slot and key. `hash_dump` still returns -2 for that slot. The hook runs once per chunk on a table of more than 4096 slots. A visitor that writes a later slot in the same chunk sees its own write. Growing a table under an open journal leaves the old file in place until the action ends. A forced allocation failure during growth gives the memory fault.